An FLV video kept in a folder whose name contains "&", "+" or "%" (for example "R&D+1%") does not reach the FLV player intact. The player reads the path it is given as a query string, so these characters split or alter it. Such videos should preview and convert like any other. Users choose their own folder names, so this should just work, and tests should keep it working.

The FLV player movie takes the video's location through FlashVars and parses them as a query. It splits at "&" and gives "+" and "%" their own meaning, so a folder named "R&D+1%" comes back broken. From the companion tests, the path reaches the movie as separate "driver" and "path" variables, which the test joins back with ":". I probably need to escape those characters where the FlashVars string is built, rather than forbid such folders or copy the file to a plain temporary path. Escaping keeps the user's file where it is and fixes both preview and conversion, which both go through the player. "=" is worth covering too, since it separates names from values.

For this file I want an end-to-end check through the main window. The test copies player_flv_10s.flv into an "R&D+1%\" folder under OutputDir, writes a one-row project, starts it, selects the row and presses Play. Then it waits up to 8000 ms for labPreviewProgress to end in " seconds", which shows the movie really loaded, and presses Stop afterwards. Selecting a row and playing it is likely to come up again, so I am pulling it into a small Play(row) helper. The helper clicks the row's ItemRect, checks ItemIndex and asserts that FTaskPreview exists. Lower-level tests check the decoded driver:path directly, and a conversion row covers the same folder.